The window bar's private record type still has the old "T"-prefixed name `TTask`. Other classes across the project are dropping that prefix. This header should follow suit so the bar reads like the rest of the code and names what each entry is: a window paired with its button.

The header declares a private struct `TTask` holding a window, its `QToolButton` and the `QAction` that places the button on the bar. `Activate`, `Find` and the `tasks_` vector all use that struct. The prefix is a leftover naming style, and "task" hides what the entry really is. Other types are being renamed in the same sweep, for example the find-in-files dialog, `ProjectList` and `ClassObject`. I'm renaming the struct to `WindowButton` and leaving its members and the private interface untouched. The public methods `AddTask`, `RemoveTask` and `ButtonOf` keep their names, so callers outside the class need no edits. I'm also keeping the `tasks_` member and the `task` parameter names to limit churn.

Because the type is private, only the implementation file must follow. That means the destructor loop, `Find`, `ButtonOf`, the click lambda, `RemoveTask`, `RefreshCaptions`, `ReleaseAll` and any other use of the old name. The same file is also changing the bar's object name and wrapping captions with `LiteralCaption`. The rename by itself changes no behaviour, so the existing bar tests compiling and passing is the check.